The planner can now be given no-go zones with --avoid, and legs go round them, but the SVG route map says nothing about this. The zones themselves, and how far the route must keep from them, are not drawn. The turning points placed to go round a zone carry no mark or number of their own. The title block counts those points as "inserted" waypoints. Anyone checking a mission against the map cannot see why the route bends or whether it keeps clear. The map should show each zone with its margin, mark and number the detour points distinctly, and count them separately in the title.

Today the map draws the survey area (--area) in writeAreaLayer. That function builds one even-odd path from the AreaRing rings, each edge drawn as a great circle and the longitudes run on without a jump, and writes the path straight out. Transit turning points get a teal diamond in writeMarksLayer and a teal label in writeLabelLayer. writeTitleBlock works out "inserted" as waypoints minus file waypoints minus transits. A route point of kind KIND_DETOUR therefore falls through every branch: it gets no mark and no number, and it is counted as inserted. That gives the wrong count and hides why the route bends.

Drawing the zones needs the same ring-to-path logic the area already uses, so I'll split the path building out of writeAreaLayer into a ringsPath helper that returns the string. writeAreaLayer then just prints it with its orange style. Writing a second path builder for the zones would duplicate the great-circle edge sampling and the longitude unwrapping, and the two would drift apart. The zones come from noGoZones() as rings of Vec3, so writeNoGoLayer converts each vertex with vectorLatLon into an AreaRing before calling the helper. The GeoJSON writer does the same conversion for its Polygon features.

The margin needs care. The route keeps noGoMargin() meters from a zone, and I want the map to show that boundary without computing an offset polygon. I'll stroke the zone's own outline with a translucent red band of width 2 × noGoMargin() × pxPerMeter, with round joins. Half of that stroke lies outside the edge, so the outer rim sits where the widened zone ends, and the round joins match a buffered corner. I write the band before the filled zone so the fill sits on top. When the margin is zero the band would have no width, so I skip it. The layer goes after the swath and before the graticule and route, so the route drawn over it shows clearly. The band is also drawn along hole edges, which is harmless. The planner's own widening adds ZONE_MARGIN on top, which the map need not show.

Detour points get a red diamond shaped like the transit one, and a red "detour" label. Their labels are placed after the transits' and before the inserted ones. A detour number explains the route more than an inserted one does, so it should win space first. writeLabelLayer gains a detours vector and a fourth counter, d, so each kind consumes its own labels in route order. The header comment about label order needs updating to match.

In the title, writeTitleBlock takes a detour count, which I compute from route.kind, and subtracts it from the inserted count. The transit line stays as it is. When there are detours but no transits, a new line reads "N waypoints (F from the file, D detour, I inserted)". Whether both can appear at once is unclear. If they can, the transit line would be chosen and the detours not named there, though the inserted count would still be right. This file now also includes plan/noGoZones.hpp.

Tests should pin down the following. With --avoid and a nonzero --avoidMeters, the SVG has one noGoMargin path and one noGo path per zone, with the band's stroke-width equal to twice the margin in pixels. With a zero margin, there are no noGoMargin paths. Each KIND_DETOUR point gets a red diamond and a "detour" label with its number. The title's detour and inserted counts add up, with the file waypoints, to the total. The area path must stay byte-identical to before the refactor.